The card download core speaks to the user itself. Listing a card, storing, deleting and changing dates all show messages and ask questions through a global prompter. The command line and the tests have to fake that prompter to get answers in and capture what was said, so the outcome of a run is only visible as message text. I want the core to return what happened, with typed reasons, and let each caller decide what to ask and how to report it. The real-mount tests must keep checking the same behaviour on real devices.

Today `CardDownload::ListCardFiles(letter, listing)` looks up the drive and reads the order file and headers in one step. It reports problems such as no card in the drive, no order file or no access through `prompter()`. It returns a `ListResult`, and it keeps or empties the caller's listing depending on whether the listing belonged to another card. `StoreFiles` gets its folder from a `chooseFolder` callback, asks the overwrite question and reports failures through the prompter, and signals a stop with flags like `stoppedNoAccess`. `DeleteFiles` even asks the delete confirmation itself. In this test file, a `HookedPrompter` supplies canned Yes/No answers, a hook, and a caption, and the tests assert on `prompter.texts()`.

The root problem is that the core cannot be used without a UI singleton. The CLI already needs its own prompter, with an `unansweredQuestion` workaround. I am splitting listing into `findCard` (the drive to a `CardPlace`) and `readCard` (the place to a `CardListing`), both returning `Outcome` with a `Failure` that has a kind and a text. Storing becomes `storeFiles(listing, request, decisions)`: the folder is a plain value in the request, and a `StoreDecisions` object answers the overwrite question and hears about files not stored. `deleteFiles` and `changeDate` return outcomes whose results carry `notDeleted`, `notChanged`, `orderFileNotWritten` and `stop` as failures instead of speaking. I considered keeping the prompter and only injecting a better fake. That would leave the UI decisions tangled in the core, such as keeping the previous card's listing, which belongs to the page.

For this file, I replace `HookedPrompter` with a test `StoreAnswers`. It holds queued replace answers and a hook, collects what a store run would say in `said`, and runs the store. Probably it voices the stop text and the end message the way the page does, because the expected sequences still contain `kNoCardAccess`, `kStored` and the assembled `StoreFailedMessage`. A `listM()` helper runs `findCard` and `readCard` on drive M:, records a failure as a test failure, and returns an empty listing if either step fails. Tests that tick entries by index should also assert the entry count, so a failed read surfaces clearly instead of as an index error.

Edge cases to keep pinned down. When the disk fills, exactly two files are stored and `stoppedNoSpace` is set. It is not a stop, so `stop` stays empty, and the said texts keep their order. When the card is pulled during the overwrite question, the hook unmounts it and the answer is No. The result must then stop with `Failure::Kind::NoCard`, after one stored file, with the existing copy untouched and two files on disk. The "Achtung" caption check goes away, since captions are a prompter matter.

On a write-protected card, the delete confirmation is no longer part of the core, so it drops out of the expectations. Instead, `deleteFiles` succeeds with zero deleted and two failed, not rewritten, and `notDeleted` carries `DeleteFailedMessage(2)`. There is no order-file complaint and no stop. `changeDate` similarly yields two failures and `notChanged` with `DateFailedMessage(2)`. The card's bytes must still be unchanged afterwards.

The device-level tests keep checking that stored copies, the rewritten `startmmc.txt` and the changed date at offset 450 reach the device. Only the calls change: the folder is set directly, the listing is re-read with `listM()` between delete and date change, and outcomes are unwrapped before their fields are read. The page, the CLI and the core header change alongside. The callers of `ReadShownFields`/`PreviewPath` probably need a look too.